On the engineer lighting page, the mode-enable checkboxes and the LED colour fields are squeezed. The seven mode checkboxes sit in two narrow columns about 108 pixels wide, so longer labels, especially in other term languages, get clipped. In the LED colour box, each R/G/B caption has only about 24 pixels and each value field about 32, so the captions are cut off and the fields are cramped. The page should show each mode label in full and give every colour caption and value enough room to read, whatever language is selected.

Right now the "gbBreathModeEn" group places its seven cb_Mode checkboxes on a grid. Column is k / 4 and row is k % 4, so there are four rows and two columns, each box 108 wide. The group is sized for four rows (kRowTop + 4 * kRowStep + 8) and is 236 wide. The colour group "gbLEDColor" sits at x 814 and is 188 wide. Per row it packs three label/field pairs on a 60-pixel pitch, with 24-pixel captions from Term(72 + ...) and 32-pixel fields. The translated captions are probably longer than "R", "G" or "B", and that is why they clip.

For the mode group I'm keeping the 236 width and stacking the checkboxes in a single column. Each one is 220 wide at x 8, with row k at kRowTop + k * kRowStep, and the group grows to kRowTop + 7 * kRowStep + 4 to hold seven rows. That fits 8 + 220 inside 236 and uses the full width for each label. I could widen the group and keep two columns, but that would crowd the colour group further to the right. For the colours I'm widening the group to 404 and moving it to x 824. The pitch becomes 132, with an 82-pixel caption at 8 + part * 132 and a 38-pixel field at 90 + part * 132. The last field ends at 90 + 264 + 38 = 392, which is inside 404. The height formula stays the same because there are still ten rows.

Things to check elsewhere. The mode group is now taller, so anything placed below it in the same column still needs a look for overlap. The colour group now reaches x 1228, so I need to confirm the sheet or window is wide enough for that, and that nothing overlaps the group's new left edge. Object names, connections and the 3-digit limit stay the same, so lookups by name keep working. A layout test should check that every checkbox and colour widget lies inside its parent group's rect, and that no two widgets' geometries intersect.